The replay window bounds each frame's reading by both a record count and a fixed 50 ms of wall time. Tests that count records per frame break on a slow machine, where time ends a frame early. Tests need a way to lift the time bound so record counts stay deterministic.

Today ReplayApp::update sets its deadline from the static constant reading_time, which is 50 ms. A frame stops at that deadline or at the record limit, whichever comes first. The tests that check how many views each frame adds, whether blank lines spend records, and the read_to_end flags all assume the record limit is what ends a frame. A loaded or slow machine can reach the 50 ms first, and then the per-frame counts change and the tests fail for no real reason. The constant cannot be changed per instance, so a test has no way to avoid this.

I'll add a per-instance duration, reading_time_, that starts at reading_time, so the default behaviour stays the same. I'll add a public setter, set_reading_time, and make update read the member instead of the constant. The constant stays as the default and keeps its explaining comment. I could have made the limit a constructor parameter, but that would touch every construction through the factory. A setter is smaller, and only tests need it. The three record-counting tests will set the limit to an hour, so only the record limit ends their frames. Tests that rely on the time bound itself should keep the default.